When the system gives no memory total, for example because meminfo lacks the total line, the monitor bar's memory area tells screen readers "0 B of 0 B" used. That is misleading. It should say the use is unknown, and it should show no tooltip.

In update_descriptions, set_accessible for m_ram always formats monitor.desc_memory from f.memory.used, f.memory.total and f.memory.percent. If meminfo has no total, those fields are probably left at zero. The description then states a figure that is really just a missing reading. The cleanest signal is f.memory.total == 0, because a real machine never reports zero installed memory. In that case I use the existing tr("common.unknown") string and skip the formatted sentence. Adding a separate "no data" flag to the frame seems unnecessary, since a zero total already says enough. A check on used would be wrong, because used can legitimately be zero while the total is known.

The test should write a meminfo with only MemFree and open the window. It then expects the memory area's description to equal tr("common.unknown") and its tooltip to be empty. I still need to check where the memory tooltip is built and make sure it is suppressed for a zero total, because the test expects an empty tooltip.